When a member leaves a page opened from the Live tab with a back key, the Live page comes back without loading again, so it can show a stale board. It should load once more on return, keep its cards, and keep keyboard focus on the card the member left from. The Live page's object name also has to change from "live.page" to "live.native" to match the screen rules, and the navigation test has to follow both.

The back-key navigation test finds the Live page as "live.page". It then checks that popping a page opened from Live returns focus to the opener with visual focus. It also asserts that the authorization load was requested exactly once, because the page loaded when its tab came on screen and never again. Both expectations now have to change. The screen rules expect the page under "live.native", and coming back from a pushed page should trigger a second load.

I'll look the page up by "live.native". I'll also hoist the LiveTabModel pointer out of the setup branch so the post-pop code can still use it. After the back key, the test should wait for requestsTo(liveLoad) to reach 2 and for the model to be no longer busy. Only then does it check focus. If it checked focus while a load was running, the opener card could be rebuilt and look lost, which is why the setup already waits for !busy. I'll also verify that the QPointer opener is still alive: a reload that recreated the cards would null it, and the test should say that plainly instead of failing on a focus compare. The final count check becomes 2. The model code that reloads on return and keeps the delegates stable still needs a look elsewhere. What the test pins down is one extra load, the same card objects, and focus kept on the opener.